During the AI improvement's rejection rounds, each observation's year, which decides whether it gets the earlier-years or the later-years threshold, is recomputed inside every round. That rule cannot be unit-tested on its own. The year split should be testable, with the year's last instant taking the earlier threshold and the next year's first instant the later one, and it should not be recomputed each round.

Right now AiRun::Rejection calls JdToCalendar on every observation's m_dJdTt in every round. It truncates the year to int and compares it with `> year` to choose between `late` and `early`. The observations' times do not change between rounds, so this work is repeated for nothing. Because the rule sits inline in the loop, no test can reach the boundary. I'll move the comparison into a small free function, AfterRejectYear(jdTT, year), declared in the header next to RejectionLeavesTooFew and NextRejectThreshold. Then I'll fill a per-observation byte vector once before the round loop, shaped like the existing `copy` vector. The behaviour stays the same, including the truncating cast and the strict greater-than.

The test should pin down the turn of the year. 2012-12-31.999 against 2012 is not after, 2013-01-01.0 against 2012 is, and against 2013 it is not. A mid-year date in the user's year is not after. A date just into the next year is after, and a date in the previous year is not. Building the dates with CalendarToJd from the time scales header probably keeps the test independent of hand-typed JD values.